The form controls test file has a second block of includes partway down, after the image setup test, where the anonymous namespace is closed and reopened just to pull in the page control and pages dialog headers. The includes should be consolidated and ordered at the top so the file reads as one unit.

Right now, after the ImageSetupTakesThePictureAndStretches test, the file closes the anonymous namespace, includes WKPageControl.h, dlg_SetupPages.h and QListWidget, then opens a new anonymous namespace before PagesAddedInTheDialogAreSavedWithTheForm. That works, but it is an oddity: includes after code are easy to miss, and splitting the namespace serves no purpose. I'll move those three includes up into the existing groups and drop the close/reopen so every test stays in one anonymous namespace.

While touching the header block I'll also fix its ordering. dlg_SetupImage.h sits among the WK headers, so it moves down with the other dlg_ headers, and WKPageControl.h takes its alphabetical slot after WKImage.h. dlg_SetupPages.h goes between dlg_SetupLabel.h and dlg_SetupPanel.h. QCheckBox moves after QBuffer, and QListWidget goes after QFile. Nothing in the tests changes behaviour. Being in one namespace instead of two gives the same linkage, so the existing tests should compile and pass as before.